The silence tests' fake print service can only redirect every request or drip its answer slowly. Neither covers the case where a service first answers like a real scheduler and only then starts redirecting. libcups' own printer listing follows such a redirect by at once sending the question again, so the list could go on asking without end. We need the fake service to behave that way, and a test row for it. The row should show that the list's answer as a whole stays within its time bound and that nothing more is asked once the failure box is shown.

Today the service thread in TAnsweringPrintService::TState::Serve knows two answers. For Redirect it queues RedirectAnswer per request head and sends the whole queue at once. For Drip it queues DripAnswer and sends one byte whenever a client's NextDripMs has passed. Both the poll setup and the send size test `Answer == TAnswer::Redirect`. A third mode would fall into the drip path, which is wrong. So I flip those tests to `Answer != TAnswer::Drip`, which makes every non-drip answer be written in full as soon as the socket is writable.

For the new RedirectLater mode, the first request must get an empty IPP success and every later one a redirect. The success is a minimal IPP body: the 200 head with application/ipp and a nine-byte body, kept as a literal constant beside RedirectAnswer. The way to know "first" is to count in the loop. I move the `Requests` increment from a bulk `Requests += heads` into the per-head loop, so that several heads arriving in one read still get exactly one success, and only the very first request of the service's life gets it, not the first per client. The total is unchanged for the other modes.

The enum in the header gains the value with a comment. The test gets a list-before-click row. Since the list may legitimately ask several times before its bound, the test can't expect exactly one request for this row. It waits for the count to stand still for half a second, capped at ten seconds overall. It checks the count equals one only for the other rows, and for all rows it checks that no further request arrives within two seconds after the box. Probably I should also reword the WatchBeside comment, since the shutdown makes libcups see a dropped connection rather than a plain error.